The converter cannot read or write Excel workbooks. Users who hold their tables as .xlsx or .xls files must first export them to CSV by hand. They also cannot save a result as a workbook, although CSV, HTML, JSON, XML and text already work. Excel should be a source format and a target format like the others. The user should be able to read every worksheet or a single one by number. Saving to .xlsx or .xls should work wherever other types are saved. Because workbooks can be large, a long save must report its progress. If the user stops a save, it must not report a file as written.

At present TConvert offers JSONGetText and XMLGetText, each handing off to its reader, and SaveCsvToFile gets a writer from TWriterFactory::make with a TWriterContext holding only the log, the file-written callback and `hold`. The reader registry and the writer factory have no entry for workbooks. So an .xlsx source is not recognised, and asking to save as .xlsx falls into the "Não é possível converter para" error path. There is nothing wrong in the existing code. The need is a missing format.

I want Excel to go through the same registry and factory as the other formats rather than through a special case in TConvert. I register a TExcelSourceReader at the front of TReaderRegistry and add a TExcelWriter entry for ".xlsx" and ".xls" to the factory table. SaveCsvToFile then picks up Excel without any branch of its own. validExtensions switches to namedExtensions, probably so that the list shown to users keeps to the names a reader declares for display; I still need to check what each reader returns there. In TConvert I add ExcelGetText(aFile, planilhaIndice), where 0 means every worksheet and any other number picks one counting from 1. It builds a TReadContext through readContext() and passes it on, so unlike XMLGetText it is not const. I also add CSVToExcel next to CSVToXML. It keeps a `split` parameter for the callers' sake but ignores it, since every caller wants one workbook per table.

Writing a workbook can take a while, so the writer context now carries &gProgresso1 and &gParar in both SaveCsvToFile and CSVToExcel. This raises a new case. A writer may give up at a stop request without throwing TRunStopped. It has then written nothing under the candidate name, so after `write` I check `writer->stopped()` and return an empty string instead of the name. A thrown TRunStopped is still rethrown as before.

On the reading side, worksheet cells arrive sparsely. A row may start or end at any column, and whole rows may be missing. TExcelSheetText therefore trims values and quotes the ones that are not empty. It rejects a cell that comes before the previous one, and on finish pads every row to the sheet's full column range and fills row gaps with bare separators. It skips that rewrite when the rows already span the range contiguously.

Tests should pin down several things. ExcelGetText with index 0 versus 1 on a workbook with several sheets. A sheet whose rows begin at different columns and skip row numbers, which must come out as a rectangular block joined by "\r\n". That `add` returns false for a cell out of order. That an empty cell stays unquoted. That saving through SaveCsvToFile with a ".xlsx" type produces a file. And that a stopped Excel save returns an empty name.